Our clients are supposed to fall back to single calls when a server predates call streams and answers them UNIMPLEMENTED. Nothing exercises that path today. I want a server build that behaves like those older servers, so tests can check the fallback, including calls made at once from many threads.

App_Server overrides CallStream from the generated CallbackService. It sets up a Batch reactor, or refuses with UNAVAILABLE when the server is stopping. Since it is always overridden, the server can never act like a pre-stream server. The simplest way to get that is to drop the override under a compile-time switch, ZEM_APP_SERVER_UNARY_ONLY. When the override is missing, the generated base class answers the method itself, which is probably UNIMPLEMENTED, the same as an old server. A runtime flag that makes the method refuse would be close, but it would still register the handler and could differ in subtle ways from a truly missing method. The switch has to wrap both the declaration in the header and the definition here. Remove_Stream and the rest of the Batch code stay compiled in.

Other things have to change too. A second binary, zem_app_server_unary, needs to be built with the define, which is a build change I still need to check. The test helper Server_Proc needs a way to choose which program it launches. The test should fire 24 concurrent test_echo calls, twice, against the unary binary. It should check that each caller gets 0 and its own doubled value. That covers both the first burst, which hits UNIMPLEMENTED and retries, and a later burst, which should go one call at a time from the start.